The circuit object's `residuals` and `jacobian` methods accept a `params` sequence but never check that it has enough values for the circuit. When a caller passes too few, the call goes on into the circuit maths instead of failing cleanly, so a simple caller mistake looks like a broken internal invariant. Both methods should raise a `ValueError` that states the expected and actual counts. Some cases should keep working: extra values are ignored, an empty spectrum returns an empty result whatever the params, and `jacobian` with an empty params vector returns an empty Jacobian.

Right now `read_inputs` parses `params` and `frequencies` and the optional `impedances` and `weight`, validates the spectrum and the weighting, then fills `ResidualInputs`. Nothing compares `in.params.size()` with the number of parameters the circuit needs. A short vector therefore reaches the evaluation behind `ReleaseGil`, where it probably trips an internal consistency check or misbehaves. That is the wrong category of error for a caller who miscounted.

I want the check inside `read_inputs`, since both entry points already share it and it runs while the GIL is still held, so raising is easy. That means passing `self` in so I can get the required count from `kelvora::param_count(circuit_nodes(self))`, which needs the circuit tree header. I place the check after the spectrum and weighting validation, so those errors still take precedence, and before the weights are computed. The message is "expected N parameter values, got M".

The check must allow three cases. Extra trailing values are ignored, so only `<` counts as an error. An empty spectrum makes no use of the parameters, so the check is skipped when `spectrum.frequencies` is empty. `jacobian` with an empty `params` vector is defined to return an empty Jacobian, but `residuals` with empty params and a non-empty spectrum still needs values. I tell the two callers apart by whether `format` ends with ":jacobian", using `std::string_view::ends_with`, which needs `<string_view>`. An extra boolean argument would be more explicit. But the format string already names the method for the parse error messages, and keying off it avoids changing the callers beyond passing `self`. Both callers need that one update.

Tests should cover these cases. Too few params raises `ValueError` with that exact message from both `residuals` and `jacobian`. More params than needed gives the same result as the exact count. Empty params on `jacobian` returns an empty Jacobian, while empty params on `residuals` with data raises. Any params with an empty spectrum returns an empty list. A bad weight or spectrum is still reported ahead of a count mismatch.